Importing bets from an .xlsx turns some Time cells into dates the spreadsheet never shows. A time of day alone is one case: 12:30 typed into a cell, a time-format number below 1, or a date cell holding only a time. The 1900 system's day 0 (shown as 1900-01-00) and its day 60 (1900-02-29) are the others. Each gets a real calendar date made up for it, and the operator isn't told. Such times should come in as the spreadsheet shows them, in the ledger's layout. They should be reported with their sheet, first row and value, and a posting's rows should still match.

Today `dateCell` has only two outcomes. A Text field that is not money gets `betTimeText(date.at)`, and anything else gets the serial. Every date or time is forced through a full calendar date-time. For a real date that is right, and the test's first cases pin it: built-in formats, a workbook's own format, a time-only format over a full serial, the 1904 system and a `t="d"` cell all store 2026-03-01 09:00:14 and go uncounted. A value that names no calendar day still gets one. A time of day alone gets whatever day the epoch falls on. The 1900 system's day 0 and day 60 are slots Excel shows as 1900-01-00 and 1900-02-29, and they get mapped onto some neighbouring real date. The stored text then agrees with neither the spreadsheet nor the ledger, and because it looks like the ledger's form, it goes uncounted.

The underlying cause is that the reader knows whether a format shows a date, but not whether it shows a time alone. `isDateFormatId` and the check of a format's code return a single yes or no. I split that into three answers: number, date, or time. Built-in ids 18 to 21, 45 to 47, 32 to 35, 55 and 56 are times. Scanning custom codes also needs care with AM/PM and A/P, whose M is no month. The parsed date then carries which kind of day it is: a calendar day, none, January 0 or February 29. `dateCell` switches on that. It writes HH:mm:ss alone, or "1900-01-00 " or "1900-02-29 " before the time, and a calendar day still goes through `betTimeText`.

I could invent a date, or refuse the row, but both are worse. Keeping the spreadsheet's own text means the journal row and the stake row hold the same string, so the posting still ties together. The text is also not the ledger's form, so I expect the existing count of such rows to report it with the sheet, the first row and the value. That still needs a check once it runs.

The edges decide the rules. A day is dropped only when the number is below 1 and the format shows no date part. Day 60.5 in time format 21 keeps its day and stores 1900-02-29 12:00:00. A full serial in format 21 keeps 2026-03-01. Day 0 in a date-and-time format gives 1900-01-00 12:30:00. In the 1904 system, 0.52 in a date-and-time format is a real day, 1904-01-01 12:30:00, and is not counted. The same 0.52 in time format 21 is 12:30:00 and is counted. A `t="d"` cell of "T12:30:00" or "12:30:00" is a time alone. Money fields and non-text kinds still get the serial.

The test changes with the behaviour. I rename it to say times come in as the spreadsheet shows them. Each case gets an explicit `counted` flag, because "stored differs from kTime" no longer captures it: "12:30:00" differs but is counted for another reason, and 1904-01-01 differs yet is not counted. The test also checks the whole message instead of one substring. That message is "已导入2行下注数据。" alone, or with the lines for sheet 1 (下注记录) and sheet 5 (特码), each naming row 2 and the value, followed by the format hint. That pins the sheet numbering, the first row and the quoted value too.

Finally, the comparisons switch to `std::string`, so a failing case prints readable text rather than an opaque QString. The separate check that no stake is reported without its journal row is dropped. It is now covered by the exact-message comparison, and it proves the two rows meet.